The robustness window currently opens as a modal dialog. It disables the main window, and it only shows the ratings as they stood when it was opened. Users who want to see how dragging a rating slider changes the verdict have to close the window, move the slider, and press F4 again. What is wanted is a robustness window that stays open beside a usable main window and redraws its page as ratings change. Pressing F4 while it is open should bring that same window forward, not open a second copy. The results, profile and report windows stay modal.

Today every result command, Command::ToolbarResults, Command::Profile, Command::Robustness and Command::Report, opens a modal window over the main window. The application test checks this by expecting window.isEnabled() to be false while each one is open. The F4 test relies on the same thing. It moves option B's price rating to the top, presses F4, takes QApplication::activeModalWidget() as the opened window, and compares its picture with a page freshly built by buildRobustnessPage. That only shows that a new window reflects an earlier edit. It says nothing about a window that is already open.

The need comes from how robustness is used. It is a what-if tool, and the natural way to use it is to drag a slider and watch the best choice hold or flip. A modal window rules that out, because the matrix behind it is disabled. So the robustness window has to become modeless. It also has to listen for project changes and rebuild its page. The other three windows are snapshots, and nobody asked for them to change, so they keep their modality. In the shared test I am turning the plain pairs into a small struct with a modal flag. The check becomes window.isEnabled() equal to !modal, and a one-line comment says that only robustness stays beside an enabled main window. After closing, the main window must be enabled in every case, as it is now.

Another option would be to leave it modal and add sliders inside the robustness window. That duplicates the matrix editing, so I am not doing it. Redrawing on every slider tick could be expensive, because the analysis runs over the whole project. The window code will probably coalesce updates with a QTimer. That is also why the test calls QApplication::processEvents() after SliderToMaximum before reading the picture. Along the same lines, the robustness summary for screen readers is being widened to cover the full page: runner-up, lead, importance what-ifs, chances and challengers. A live window is only useful if its accessible description follows the picture too. The result-window tests are adjusted for that, and the modality test instantiation has to drop or special-case Robustness.

F4 raises a single-instance question. A modeless window means a second F4 could open a duplicate, so the command needs to find and raise the existing window. When it is closed, it must really go away, so a later F4 starts fresh.

I am rewriting the F4 test around that lifecycle. I find robustness windows by scanning visible top-level widgets for the title "Robustness - Ponderix". After the first F4 there must be exactly one. There must be no active modal widget, the main window must be enabled, and the shown page must equal analysedNow(). Then I drag the rating with the window open, process events, and expect the shown page to match the new analysis and differ from the earlier one. Pressing F4 again must leave the list equal to just that same widget pointer. Closing it must leave the main window enabled and the list empty.

Small helpers keep this readable. shownPage pulls the first tab's QLabel pixmap out of its QScrollArea, and both sides are converted to Format_RGB32 so the comparison is not thrown off by pixel format. The test is renamed to F4OpensOneLiveRobustnessWindowThatFollowsTheSliders to say what it now pins down.